When an archive is extracted, an entry's file is created in its folder by path and then named by full path once its data is written. If that folder's path is renamed, swapped or replaced while the entry is being written, the finished file can end up somewhere other than the folder that was set up for it. An entry that keeps its own name should be created and named in the very folder prepared for it, whatever happens to that folder's path in the meantime.

Today TExtractOutput::Create takes only a folder string. For a new target it calls CreateUnnamedFile on that path, and Commit later calls NameUnnamedFile with the full target path. Both calls resolve the path again, so the folder that gets the file is whichever one the path names at commit time. On the caller's side, ExtractEntry runs MakeFoldersBelow and then LStat on fName, which is a third lookup of the same path. Nothing ties these steps to one folder.

My fix is to have the caller pass a place: the folder path plus, when the entry keeps its own name, a shared TFolderHandle held open by folders_ and the entry's name inside it. Create then makes the unnamed file in the held descriptor through CreateUnnamedFileIn. When that works, the output keeps the handle and the name, and Commit names the file with NameUnnamedFileIn against that descriptor. That means openat and linkat relative to the folder fd, and the /proc fallback still applies. Wrapping the path API around AT_FDCWD keeps a single implementation. I also want the existence check to use StatChild on the held folder, so all three steps refer to the same directory.

A few edge cases matter. If O_TMPFILE is unavailable, the code falls back to CreateOwnedTemp on the folder path followed by a rename, so the named-temp route stays path-based. Renamed entries (ownName false) keep the old path behaviour. held_ must be reset in both Commit and Discard so that the folder is not kept open afterwards. A test should swap the folder path between Create and Commit and check that the file still lands in the original folder.